A MessageBoxW whose text is bigger than the screen, both in width and in height, can end up with a box that runs off the screen, and its OK button may be out of reach. The user then has no way to answer it with the mouse. The box should stay wholly on the screen. The text should be cut to the room there is while still taking up most of it. The button should stay inside the box, below the text. The cut text must not spill into the space between the text and the button.

The message box code sizes the dialog from the measured text, and that works for the ordinary cases the existing MessageBoxOnX tests cover. My guess is that nothing clamps those sizes to the screen, so a very long line or a very tall text makes a window larger than SM_CXSCREEN by SM_CYSCREEN. The button is then placed beyond the visible area. I still need to check the layout code to confirm where the measured extent flows into the window rect. The fix is to limit the text control to the screen area left after the frame, margins and button row, then place the button below that limited text rect and centre the box within the screen.

Just moving the box to fit would not be enough, because the box itself is too large. Shrinking the whole box without limiting the text control would let the text cover the button. The text control also has to clip its drawing to its own rect, or the cut lines will run on below it. That is why the test reads pixels in the row just under the text control.

The test builds a 300-character unbroken line plus 200 more lines and captures the dialog, text control (id 100) and IDOK rects while the box is up. It then presses Return and expects IDOK. It checks that the box lies within the screen, that the text is taller than half the screen, so it is not shrunk needlessly, and that the button lies within the box and below the text. It also checks that 200 pixels below the text are all one colour, using std::count and a new include of algorithm.